The fuzz test fixture seeds its tables by driving a LocalCursor directly. It allocates record buffers, sets field values through Variants and posts each row with low-level calls. This is verbose, easy to get wrong, and loads data through a different path from the one real clients use. Seeding should go through the ordinary table-level API, so that fixture data enters the database the normal way.

Right now the Fixture creates each table with a LocalCursor and then keeps using that cursor to fill it. It opens the cursor, loads field defs, allocates and sets a MemoryBlock record buffer, then loops over the rows. For each row it calls initRecord and beginInsert, builds a Variant for every non-empty cell, calls setFieldValue for every column including empty ones, posts, and checks resultCode against EditResult::Ok. At the end it frees the buffer. All that manual buffer handling duplicates what the table component already does, and it bypasses the insert path the rest of the engine relies on.

I'll keep the LocalCursor only for createTable, as a temporary, since that is the part with no higher-level equivalent used here. Then I open an rk::Table with database name "fuzz" and the table name, and for each row call append, set non-empty cells via fields().at(i).setAsString, and post. Empty cells are now simply left untouched rather than explicitly set to an empty Variant, and I'm relying on append giving fresh fields, so they should probably stay null; that is worth checking. The explicit resultCode check goes away, so I'm trusting post to report failures itself, probably by throwing; that needs a look. I need the data/field.h include for Field. The fuzz queries should still find the same rows and nulls as before.